Writing a digit in a non-Western digit set currently goes through hand-written UTF-8 bit manipulation, with separate two-byte and three-byte paths that are hard to review. It only works because every supported glyph happens to fit one of those paths. I would like this code to be obviously correct at a glance, so a reader can see exactly which characters each digit set produces. The bytes written for Western, Persian, Bengali and Devanagari digits must stay exactly as they are today.

Right now `appendDigit` gets a code point by adding the digit value to the set's zero from `zeroOf`. It then encodes that code point by hand into one, two or three UTF-8 bytes. The arithmetic looks right for all four sets: Western stays below 0x80, Persian below 0x800, and Bengali and Devanagari need three bytes. The problem is that a reader has to redo the bit shifts to be sure of that, and there is no four-byte branch at all. I would rather spell out the forty glyphs directly as a table of UTF-8 strings, one row per digit set, indexed by the `Digits` value and the digit. That removes both `zeroOf` and the encoder.

This approach brings two points to check. First, the rows must follow the declaration order of `Digits`, which I still need to look at. The old switch listed Persian, Bengali, Devanagari, then Western, so I cannot infer the order from it. Second, `\u` escapes in narrow string literals are encoded in the execution character set. The build probably already uses UTF-8 for this, but I should confirm it. I am not switching to `u8` literals, because under C++20 they become `char8_t`, which does not append to `std::string`. Callers must keep `value` between 0 and 9. `kDigitZeros` stays as it is, since the parsing side still uses it, and its Persian, Bengali and Devanagari zeros must still match the table.

A test should format every value from 0 to 9 in each digit set and compare the exact output bytes. That pins the two-byte Persian and three-byte Bengali and Devanagari encodings, plus the row order.